The document tests mix two concerns: checks on what a generated document contains and checks on how a broken or full disk is handled. The disk-failure cases belong with the rest of the file-handling tests. The document tests should cover only document content, and the failure behaviour must stay fully covered: a run that cannot create its document ends with status 1, and a failed write is reported when the document closes.

Right now the document tests define a small `BrokenDisk` on top of `MemoryFiles`. Depending on `full`, it either returns nullptr from `create_output` or returns an `OutputFile` whose `write` does nothing and whose `close` returns false. Two tests depend on it. The first expects `printheading` to throw `FatalExit` with status 1 and to print "Cannot open/write to 'sv7_2.rtf'". The second expects `close()` to return false and to print the same message for 'sv7_2.html'. Neither one looks at document content. They exercise the error path between `Document` and the file layer, and they need a fixture of their own. The other tests only read `files.outputs` and headings.

I am taking the fixture and both tests out of this file rather than leaving them in place or folding them into the content tests. That keeps this file about what gets written. The failure tests can then sit next to the other file-handling tests and probably share a broken-disk helper with them. I still need to check that the new home reproduces both cases exactly. It has to cover the null-create case, where the run ends with status 1, and the failed-close case, where `close()` returns false, each with its message and the right extension for the chosen format (0 gives html, 1 gives rtf). Dropping the tests here without that would lose coverage. Nothing else in this file uses `BrokenDisk` or `FatalExit`, so the remaining tests need no changes.